Text entry controls drawn by the paint manager have no visible caret. The Win32 system caret does not show up in our composited, and possibly layered, back-buffer painting. A focused edit control should show a blinking insertion caret in its own text colour. The caret should disappear when the control or the window loses focus, so users can see where typing will go.

Right now the paint manager composites every control into a buffer in PaintBuffer and then flushes it. Any caret made with ::CreateCaret on the host window gets painted over, or never appears in the layered output. The manager needs to track the caret itself: a rect sized by the create call, moved by the set-position call with invalidation of both the old and new spots, and an owning font control whose text colour it uses. Blinking can run on a reserved timer that flips a phase flag in OnReservedTimer and invalidates the caret rect. I keep calling the real Win32 caret functions when a window exists, probably so IME and accessibility still follow the caret position. I draw the caret after all controls and before GdiFlush, and I force the alpha to 0xFE so it shows up in layered windows.

For edge cases, DrawCaret stops the caret when the owner is gone, is unfocused, or when the window lacks keyboard focus. ForgetControl must clear a dangling owner. A test should check the colour, the 2-pixel width, the blink phase, and that unfocusing stops the caret.